The check that reads a rendered report back and matches each description and remark against the printed words goes wrong in three ways. First, a word hyphenated across two lines is read as two separate words, so the text fails to match or is counted as cut. Second, when two texts at the same depth are cut by the same number of words, the message is pinned to the earlier one, although a column cuts at the end of its flow. Third, well notes count as whole on the first page even when the message names some of their words as not printed. The check should agree with what is actually printed.

Today the page words are gathered into a stream of StreamWord entries, each holding the word, its page and the middle y of its box, exactly as pdftotext-style boxes give them. matchText then walks a text's words against that stream with sameWord, which only strips a trailing ellipsis. When the layout breaks "medium-dense," as "medium-" at the end of one line and "dense," on the next, or breaks "quigarrowyville" as "quigarro-" and "wyville", the stream has two entries where the text has one word. The match drifts, the skip-ahead of up to three strays can't always recover, and the unit looks cut or lost.

I want to join these pieces while building each page's stream, before anything matches against it. A word is joined when it is longer than one character, ends in '-', and the next word is on the same page and lower by more than 3 points, so it begins a later line. The joined word can mean two different things, so I keep two spellings instead of guessing which one is meant. The word field keeps the hyphen ("medium-dense,"), which is right when the hyphen belongs to the word. A new unbroken field drops it ("medium"+"dense,"), which is right for a break hyphen. An overload of sameWord taking the StreamWord accepts either spelling, and every call in matchText, including the named-prefix check and the skip lookahead, moves to it. Stripping the hyphen outright is not an option, because real compounds would then stop matching. Joining per page also keeps a word from being joined across a page turn, and the length test keeps a lone "-" from swallowing the next word. The aggregate initialisation needs the new field filled as empty.

The counts in the messages must agree with this. In the remark and description planners a word broken over two lines has to count once, so wherever a line goes on in the previous line's word, one is subtracted from both the total and the printed counts. Without that, "the last N of its words" would be off by one for each broken word against the joined stream. The wrapping also has to stop re-breaking a piece that already ends in its break hyphen when the text is wrapped again after a lead. Otherwise a letter and a hyphen can land on a line of their own, and no join could fix that.

The second fault is in take. Named texts for a depth are kept as (left, count) pairs, and take returns the first pair with a matching word count while the units are visited front to back. When two texts at one depth are named with the same count, the earlier unit gets the "cut" label. But what a column leaves out is the end of its flow, so the later text is the cut one. I'll search the pairs from the back and visit units last first. Erasing through a reverse iterator needs std::next(t).base().

Third, wellNoteRounds returns the pages unchanged if the notes match the whole first page with nothing lost. matchText can still report named words, meaning the message says they weren't printed, and the check should not accept that as whole. So I'll keep the Match and also require named == 0.

Tests should wrap sample texts at a sweep of widths with both a depth lead and a "(cont.)" lead. They should assert that every in-word break leaves at least three characters, counting the hyphen, before it and never starts the next line with '-'. They should also check that enough cases really rewrap to make the sweep meaningful. On the matching side, a hyphenated compound and a plain broken word should each match, and two same-count texts at one depth should have the later one reported as cut.